Text read from UTF-8 files must not begin with the byte-order mark that some editors write at the start. That mark belongs to the file and should be dropped exactly once. A second mark right after it is real text and must survive decoding.

Next to FormatFixed, TryStrToSingle and SplitLines, the helpers in this header offer no common way to turn a file's bytes into text. So each reader decodes UTF-8 on its own, and how a leading byte-order mark is handled is unclear. I want one declared function that takes the raw QByteArray and returns the QString. It strips the three-byte mark (EF BB BF) once, and only if the bytes start with it. The rest goes to a QStringDecoder for UTF-8. I can't leave the mark to Qt's own decoder. By default it would drop an initial mark too, so with a doubled mark it would eat the second one right after mine.

I therefore set ConvertInitialBom, which makes the decoder keep what follows as a character, plus Stateless. Edge cases are empty input, a file holding only the mark, and two marks in a row. Existing file readers probably need to switch over, and that still needs a look. A test should show that one mark is dropped, a second one survives as U+FEFF, and text without a mark comes through unchanged.